The window caption should tell the user whether there is unsaved work, the way desktop programs do. It should show "*" after the project path only when the model itself has changed. Zooming or fitting the view must not count as a change. Undoing back to the saved state should clear the mark.

The question "你真的不保存现有数据" throws work away on Yes, so pressing Enter or Esc on it should keep the work. Ctrl+S and Ctrl+O should work from the canvas, but Ctrl+S must not save in the middle of drawing a member.

The save and open dialogs should start at the current project: Save As should suggest its name, and Open should start in its folder.

The FileMenu fixture's caption() helper returns form.windowTitle() as it is. The title now carries the Qt "[*]" placeholder, with the path after "Orvandel - " and the modified state kept in isWindowModified(). The raw title therefore no longer matches what a user sees. I want the helper to show the title as the window manager would: replace "[*]" with "*" while the form is modified, and with nothing otherwise. The tests can then assert on the visible caption rather than on two separate properties. Checking isWindowModified() alone would skip the placeholder's position, and the View test already pins the raw format.

The new test has to tell model changes from view changes. It draws a frame, saves it with Save As, then zooms in and fits the whole frame. The caption must still lack "*". After New, reopening the file and zooming out, a close event must be accepted with no message box. The view is stored in the project file, but it must not count as unsaved work. While that session is running I also check the first SaveFile call. Its suggested path should be the program folder plus "/noname.tsd", because saveAsCommand now passes document.projectPath to the platform.

Next comes an edge case: choosing the member total and answering with the same number must leave the caption unmarked. After that, a real change: enter member input, draw a member from (6,2) to (6,5), and press Esc. The caption should then equal "Orvandel - " plus the full path plus "*". The path is full because openProject now stores the absolute path.

With work pending, New asks the discard question. I leave it unanswered, so the TestPlatform falls back to its default for the buttons. The call must use YesNoDefaultNo, and membersEntered must still be 2, which means the work was kept. This only holds if TestPlatform's defaultAnswer returns No for that button set, so I still need to check that. Undo should clear the mark, and Redo brings the change back.

The keyboard shortcuts come last. I start a member with one click and press Ctrl+S on the canvas widget. The caption must stay marked, because saving mid-drawing is refused. Two presses of Esc abort the member and leave the input mode. Ctrl+S then saves and clears the mark, and membersEntered is still 2. Ctrl+O then opens with no question, since nothing is unsaved. No file is queued, so the dialog counts as cancelled and the last message is "打开文件失败". The OpenFile call is the second-to-last recorded call, on the likely assumption that tell() records its own call after it. Its path must be scratch.path(), the folder of the project that was open, which openCommand captures before startNewProject resets the document.

No other code has to change for this test beyond what it relies on. It needs the placeholder title, the tracking of modified state, the default-No question, the folder and suggestion parameters in the TestPlatform dialog calls, and the shortcuts. I use std::find_if to pick the first SaveFile call, so the file may need the algorithm header if it is not already included there.